The format tests keep their own copy of common test plumbing. They have a private RGB picture type, their own scratch-folder creation in /tmp that is never cleaned up, and hand-rolled file read/write and tool-detection helpers. A shared test-support layer already covers the same ground. The two drift apart, pictures cannot be compared or handed between the format tests and the rest of the suite, and every run leaves a temporary folder behind. The format tests should use the shared picture type and helpers. Their behaviour and their expected pixel values should stay exactly as they are.

Today the format test header defines its own Rgb struct with width, height and a byte vector called pixels, plus an equality operator. ScratchDir calls mkdtemp on a /tmp template once per process, falls back to "/tmp" if that fails, and never removes the folder. WriteFile and ReadFile go through std::ofstream and std::ifstream, and HaveTool shells out to "command -v". All of this duplicates what the shared support headers provide: a picture type, RgbPicture, a TempDir, WriteText and ReadText, and HaveTool.

I plan to make Rgb an alias for TestSupport::RgbPicture rather than keep a second struct. Conversion helpers would do the job but would keep the two types drifting apart, and the alias lets the format tests hand pictures directly to ImageMagick-based support code. The shared type names its byte vector rgb, not pixels, and as far as I can tell it has no equality operator of its own. The struct's operator== goes away, so I add an inline operator== in the TestSupport namespace. It compares width, height and rgb, matching the old member operator, and argument-dependent lookup will still find it for EXPECT_EQ on whole pictures. I should check that the support headers don't already define one, because a second definition would be ambiguous.

ScratchDir becomes a function-local static TempDir, so the folder is made once and removed at process exit. WriteFile and ReadFile go through std::string via WriteText and ReadText. Bytes above 127 pass through char and back to uint8_t. Constructing a Bytes from string iterators converts each char to uint8_t, so a signed char wraps back to the original value. That is fine, but ReadText has to open the file in binary mode and not stop at a NUL byte, and I'll confirm that when I look at it. HaveTool becomes a using-declaration, so the SKIP macro that calls fmttest::HaveTool still works.

Renaming the field breaks every test that touches .pixels: ParsePnm, FromQimg, the rest of the header, the RAS and PNM tests, and the peer BMP test that builds a black-and-white picture. In this file, ExpectPixel indexes pixels[k], and the TGA writer test fills the vector directly. The other problem is naming. Local variables called rgb would read as rgb.rgb[k], which is confusing, so I rename them to pic throughout. In the corpus builder the outer TestPicture variable becomes pic while the add lambda already has a parameter named pic. The parameter shadows it, which is legal but worth a second look so a compiler warning doesn't trip the build. The index arithmetic in ExpectPixel, (y * width + x) * 3, stays the same.

Edge cases: a ReadFile on a missing file should still give an empty vector, as the old ifstream version did. I need to check what ReadText does when the file is absent, because a helper that fails the test would change the meaning of some short-file checks. The mkdtemp failure fallback disappears, and TempDir's own behaviour replaces it.

No new test is needed. The existing expectations are the spec, so every pixel value and byte layout assertion, such as the TGA RLE bytes and the P3 text, must pass unchanged. A test process should also leave no scratch folder behind, which I can check by hand after a run.